The check that refuses a database file or its -wal, -shm and -journal companions when they are not regular files is written out separately in the history store, in the search index, and in the list of companion suffixes the history service uses when it moves a broken store aside. These copies can drift apart. All three places should share one definition of the companion files and one check, and each should keep its own error wording.

In this file, check_regular_or_missing builds the list of paths itself, the file plus each entry of a local kCompanionSuffixes, and calls fs::symlink_status on each. A missing path is skipped. A status error gives "cannot examine …". Any type other than regular gives "… is not a regular file". The search index has the same loop with its own suffix array, and the history service keeps a third copy for its set-aside renames. I'm moving the companion suffixes and the scan into a shared sqlite_file header. It will expose kSqliteCompanionSuffixes and find_irregular_database_file, which returns nothing when every path is regular or missing, and otherwise the offending path with an error_code that may be set. I'm not moving the whole error-producing function, because HistoryError and IndexError differ and the index prefixes its message with "refused the search index". Each caller therefore keeps its own wording and only maps the result.

Order matters. The scan must still look at the main file before its companions and stop at the first problem, so the reported path stays the same as before. The history service loops switch from const char* to string_view suffixes, so they need explicit std::string conversions. The index can also drop its private Statement class in favour of SqliteStatement.

Tests should cover these cases: a missing database with no companions passes; a symlinked main file is refused; a FIFO at "-wal" is refused, with that path named in the message; and a stat error produces the "cannot examine" text.